The CAM and CNC DXF export tests each carry the same block of code to run an ezdxf check script through python3. That block skips when the interpreter or ezdxf is missing, fails on a nonzero exit, parses the JSON report and asserts that the audit has no errors and no fixes. The copies can drift apart. The wanted outcome is one shared way to run an ezdxf check and assert a clean audit, so each test keeps only the assertions that belong to it.

Today the CAM test starts /usr/bin/python3 with the cam_ezdxf_check.py data script and the DXF path. It waits up to 10000 ms for the process to start and skips if it does not. It waits up to 120000 ms for it to finish, skips on exit code 77 (ezdxf cannot be imported), and asserts exit code 0, printing stderr if not. It then parses stdout as a JSON object and expects the "errors" and "fixes" arrays to be empty. The CNC reader test repeats this almost exactly, with an extra segments argument. Only the checks after the audit are specific to each test: version, header values and entity counts for CAM, "problems" for CNC.

I'll put the shared part in a header both tests include. The process launch has to be a macro, EZDXF_RUN, and not a plain function, because GTEST_SKIP and ASSERT_* have to return from the test body itself. The macro declares a named result whose report member the test then reads. It needs to accept a variable number of script arguments. The clean-audit check, ezdxfcheck::expectCleanAudit, only uses EXPECT and can be an ordinary function. The helper should probably keep the existing skip conditions, timeouts and the export/ data path prefix, so the tests behave as before. I'll build the CNC reader test as well and make sure the skip still works when python3 is absent.